When a deletion is undone, the messages should reappear in the list as if never deleted: not marked as sent for deletion, in the server's listing order, then sorted as the user asked. After a refresh, headers already fetched for a message should carry over by its unique id instead of being lost.

Today MessageList can append, remove, sort and set unique ids, but it cannot restore a batch of removed messages in a single step. Appending alone puts them at the end. Following that with separate sorts would announce several reorders, and each one would make the views remap rows. In my new method I clear deletionSent on each message and append it. I then flush and emit aboutToBeReordered. Next I sort by Mailbox::SortKey::Number ascending, and if a key is given I sort stably by that key too. I compose the two permutations, order[then[i]], so that a single reordered signal describes the whole move. This relies on sort returning, for each new place, the index the message held before; I should confirm that this is what sort returns. An empty batch returns early and emits nothing.

For headers I add a lookup by unique id. It fills only messages that have no headers and do have a non-empty unique id, so it never overwrites fresh headers. It emits allChanged once, and only if something was filled. Tests should check the composed order with and without a key, including ties, that deletionSent is cleared, and that giveHeaders skips empty ids and messages that already have headers and emits exactly one signal.